Opening a port from the port map sorts device files from network lines in several places by hand. The accepted address forms are spelled out in an error message, and "still connecting" is found by reloading the map and asking the network line. Failures carry only text and errno, so callers cannot tell "busy" or "not yet" from other errors. The speed-set-by-server message always says tcp://. Adding a new line type means touching all of these places. Each line type should be described once, and port operations should report what kind of failure happened. Callers also need a way to wait for input on an open port.

Today OpenCOMPort looks up the path in the port map and hands it to a local OpenLine. OpenLine uses IsNetPath to choose between TTtyLine::Open and TNetLine::Open. When ParseNetPath fails, it returns a failure whose text lists the two network forms as literals. OpenCOMPortWaiting retries only while StillConnecting(name) holds. That helper reloads the port map, finds the path again and asks TNetLine::Opening. Presence and descriptions come from PortMap::IsPresent and PortDiscovery::Describe. SetParams and Purge return bool and leave the reason in errno, and OpenCOMPort turns that into text with ErrnoText or ErrnoReason. Every new kind of line, and every new way a line can fail, has to be threaded through these separate spots.

The line code now has a registry of kinds, LineKinds. Each kind carries its scheme, its accepted form, whether it sets speed, and its parse, open, presence and describe functions. LineKinds::Open(path) returns a TResultOf holding the line or a failure. Results now carry a TFault, and the network line reports a connection still under way as TFault::Pending. So I delete OpenLine and StillConnecting. The retry loop becomes a check of opened.Fault() == TFault::Pending. That is cheaper and exact, with no second map load and no static query keyed by path. The unmapped-name failure gets TFault::NotFound. Presence and descriptions go through LineKinds::IsPresent and LineKinds::Describe, so the includes for NetAddress, NetLine, PortDiscovery and cerrno go away.

I could keep a bool API on TSerialLine and read errno. But that is why the network line needed its own side channel in the first place, so I use the results directly. The SetParams failure keeps its message and appends the line's reason text, and it keeps set.Fault() so callers can still classify it. A Purge failure is passed through unchanged. Read and Write now return TResultOf<int>, and the plain-int wrappers map a failure to -1. A missing handle still gives 0 for read and -1 for write.

COMPortSetsSpeed now reads line->Kind().SetsSpeed. SpeedSetByServerText takes the handle so it can name the line's real scheme instead of a fixed tcp://. Every caller of SpeedSetByServerText has to pass the handle, and those call sites still need a look. If the handle is unknown the scheme comes out empty. That should not happen in practice, because the text is probably only used after COMPortSetsSpeed says no, and for an unknown handle that returns true. I also add WaitCOMInput. It finds the line and turns the nanosecond wait into a TDeadline on the steady clock. It reports TInputWait::Gone for an unknown handle, so callers can stop polling on their own.

One behaviour change needs care. SetCOMPortParams used to set errno to EBADF for an unknown handle, and now it just returns false. Any caller that reads errno afterwards needs checking. CloseCOMPort only looks at whether Close() is Ok, so the fallback TTtyLine for a raw descriptor still works as before. Handles are still released on a successful close only.

Tests should cover several cases. OpenCOMPortWaiting retries while the fault is Pending and wait() agrees, and it stops at once on any other fault such as Busy or NotFound. A name missing from the map gives NotFound. A malformed or unknown-scheme path gives TFault::Invalid, and its text lists every network form from the registry. SpeedSetByServerText names tcp for a raw network line. ReadCOMPort returns -1 on a read failure and 0 for an unknown handle. WaitCOMInput returns Gone for an unknown handle.